Sessions that share an undo log can mistake a new log file for the one they read before when the file's inode number gets reused. They then resume from a stale offset and miss or misread records. Every log needs an identity that survives inode reuse. A reader that starts mid-file must also not cut off bytes it cannot judge.

Right now `Log::identity()` comes from the file's stat. A log compacted by another session and replaced can come back with the same inode number, so a session holding `identity` and `read_to` would read the new file from its old offset. There is a second problem. `read_from` always truncates at the first torn or unverified frame. That is only right for a reader that started at offset 0. A reader resuming mid-file has not seen the frames before its offset, yet it would still cut whatever it cannot parse after them.

I will start every new log with a record {"t": "log", "id": ...} whose id comes from a new `random_id()`, and add `log_id()` to read it back. Readers then compare this id with the one they stored, instead of trusting the inode alone. I will also give `read_from` a `cut` flag that defaults to true, so existing callers keep their behaviour. `random_id` falls back to time XOR pid when getrandom fails. Logs created by rewrite and import must emit the id record first, and the state must remember `log_id`. `log_id()` returns "" for a log that has none. Tests should cover two things: a replaced log with a reused inode but a different id is reread from its start, and a mid-file read with cut=false leaves the file size unchanged.